Today the widget test only checks the main dialog against its template: kind, text, enabled and visible state, and geometry for every control. The four sub-dialogs (lock functions, RPM control, rev counter, backups) are built from their own templates by the same view code, but nothing checks them control by control. A wrong size or a misplaced or mis-kinded control there would go unnoticed. I want the same strict control-by-control check on every dialog, with a screenshot artefact of each sub-dialog for review. I also want to confirm that the menu's check marks follow the model after a command.

At present one test, MainWindow.EveryControlOfTheTemplateWithItsKindTextStateAndGeometry, starts a GuiRig and walks resources::mainDialogTemplate(). For each control it compares the view's widget by id property, kind, text, enabled and visible flags, and scaled rectangle. The view size is hard-wired as units.x(430) by units.y(225), and the status field is special-cased as disabled through a comparison with ids::StatusField. None of this is reusable for the lock-functions, rpm-control, rev-counter or backups templates, even though DialogView builds them the same way.

I will lift the loop body into a helper, expectWidgets, taking a DialogView, a template and an optional control id that initialisation disables beyond the template's flags, defaulting to 0. The expected size comes from the template's width and height, not literals, so each dialog is checked against its own numbers. The main dialog passes ids::StatusField, and the sub-dialogs pass nothing. That keeps the one real exception explicit instead of guessing at per-dialog rules. I assume no sub-dialog disables anything at construction. If one does, the test will say so, and the parameter is there to name it.

For the sub-dialogs I don't need to go through the menu and a modal loop. Constructing a ui::Dialog from the template and wrapping it in a DialogView is enough to check the widget building itself. I avoid the whenModal helper here because modality adds nothing to geometry checks. Each iteration runs under a SCOPED_TRACE of the template id, so a failure names its dialog. saveArtefact then writes "<id>.png" so the layouts can be looked at. The DialogUnits scaling test moves below the helper unchanged.

Meanwhile the shared test header is gaining edit, click and trigger helpers and now includes QLineEdit, QTest and menu_binding.h. This file can therefore drop its own QLineEdit, QTest and menu_binding includes and its local qText, which probably now lives in the shared header too; I need to confirm that before removing it. EditFlagsAndInitialState switches to edit(window, id) on the CommandDialog from rig.start() and reads the timing list through window.view(). The menu test inlines the template's menu instead of keeping a local.

I also add a short check to MenuWithIdsCheckMarksAndGreyedItems. After trigger(window, ids::Com4Item), Com4Item's action must be checked and Com2Item's not. That pins down that the check marks are refreshed from the model after a command, not only set once at construction. It also assumes COM2 is the initially checked port, which the rig's serial setup probably provides.

The test should pin down equal widget counts for each template (ASSERT, so a mismatch doesn't index past the end). It should also check, per control, the id, kind property, text, enabled state (the disabled flag and the single exception), visibility from the hidden flag, and rectangle. The window title check stays on the main window. Among edge cases, a sub-dialog with text-less controls still goes through widgetText, which should return an empty string. Group boxes and labels are likely handled by the existing rectangle adjustment code that stays in the helper.